Linear stretching is slow when enlarging a small picture. Each destination row redoes the interpolation across the whole source width, even when neighbouring destination rows fall between the same two source rows. It should reuse that work and stay fast when blending, and the stretch and transform paths should still give identical pixels. The vertical row interpolation should be fast, with a plain reference version that a test can compare it against.

Right now StretchLinear blends the two source rows vertically with LerpRows over the full source width, then interpolates horizontally with LerpLine. The cached result is keyed on both y0 and the vertical weight. When enlarging, the weight changes on almost every destination row, so the cache rarely hits. I'll swap the order: interpolate each source row horizontally once, keep an upper and a lower row, and swap them when y0 moves onto the old lower row. LerpRows then works on the destination width and runs last. That is why its header comment should say it comes after the horizontal step. Changing the order changes the rounding, so the bilinear path in Transform must use the same horizontal-then-vertical order to keep the pixels the same.

When the weight is 0, the lower row isn't loaded. Here the non-blend path still passes the possibly stale lower buffer to LerpRows, so the vector LerpRows has to return exactly row0 at weight 0. The blend path at weight 0 skips LerpRows and blends the upper row directly. On the last row, y1 is clamped to clip.Bottom - 1.

I want LerpRows to be a vector kernel, so I'll keep the scalar loop as LerpRowsScalar, without the old shortcuts for weights 0 and 255, and declare it here. The test should compare the two at weights 0, 1, 64, 128, 254 and 255 on random pixels. The existing Div255 test should also check the cheaper Div255 form that the SIMD code uses against every value up to 255*255.